Several device objects each carry their own copy of the logic that returns reply bytes to a caller. A NULL output pointer asks for the length only. Too little room gives BUFFER_TOO_SMALL with nothing copied and the length left unchanged. Otherwise the bytes are copied and the length is stored. These copies can drift apart. The shared device header, which already holds the common pre-work steps, should provide this behaviour once so every device returns replies the same way.

Today the length-query, room-check and copy sequence appears in at least four places. There is a namespace-local handBack over a CmdSet in the module-family code and another over a std::vector in the SModule exchange. The FPDisk sendCommandEx and the WBF loader's passThrough each inline it. The TaxDisk dataOp does only the copy-and-store half, because it has already bounded the reply length itself. The copies differ only trivially, such as `!= 0` against `> 0` before memcpy. I want one inline helper in the common header that takes a raw pointer and length, because the vector caller has no CmdSet. A CmdSet overload then forwards m_inData and m_inDataLen. The copy step is split into its own helper so TaxDisk can reuse it without the NULL and room checks, which its fixed buffers make unneeded. The header gains <cstring>, and callers that relied on <cstring> only for this can drop it and include the common header instead.

The edge cases to keep exactly are these. A zero-length reply must not call memcpy but still stores zero. When *outLength is smaller than the reply length, the result must be BUFFER_TOO_SMALL and *outLength must stay untouched. Tests should cover a NULL out returning the length, an exact-fit buffer, a one-byte-short buffer leaving both buffer and length unchanged, and an empty reply.